DrillScreen repeats itself in two places. The rule that a ◆ submit selector beyond the drill's range stays enabled is written out once in the constructor and again in ClearWork. Readying the digit lists also needs lambdas that only echo each list's own caption and show it. These two copies can drift apart, so both paths should read plainly and share one source of truth without changing behaviour.

Right now the constructor and ClearWork each check whether rules_.submitComboBox is greater than rules_.lastComboBoxClearWorkDisables, and if so they re-enable pad()->submitList(). The comment beside each check says something slightly different. I'll move that check into one private member, declared in the header, and call it from both places. The comment goes on the helper and says the ◆ stays open from the start on. The comparison stays strictly greater-than, and ClearWork still disables Start, Next, Stop, Result and combo box 2 before the helper re-opens the ◆.

ShowDigitSelectors hands AnswerPad::makeReady a caption lambda that returns d.caption and a shown lambda that returns true. Those are defaults, not screen decisions. I'll give makeReady empty std::function defaults. In AnswerPad, an empty caption falls back to d.caption, and an empty shown counts as shown. The stored pick still goes back to 0. Screens that pass real functions keep working unchanged, but other callers still need a look. Tests should pin down that the ◆ is enabled right after construction and after ClearWork when it lies beyond the range, and that makeReady() with no arguments shows every list under its own caption.